The main window's cut colours are written out separately in several places: the green marking outside the window's shape, and the white cut from the minimise and close buttons. The window code and the picture-drawing tools could drift apart. These colours should be defined once, next to the other colours the pictures must meet.

Today the main window's layout table gives the minimise and close image buttons a literal 0xFFFFFF as their transparent colour. The shape cut is a local kShapeCut of 0x00FF00 in the main window's source. The tools that paint and compose the shape picture write the same green again as qRgb(0, 0xFF, 0). Nothing ties these together, so recolouring a picture means hunting down each literal. The geometry header already exists to hold the colours the pictures must meet, such as kPageGrey. It is read by both the layout tables and the drawing tools, so the cut colours belong there. I'll add kMainShapeCut and kRoundButtonCut there and update its header comment.

In this table I include the geometry header and point both buttons' transparent field at geom::kRoundButtonCut. The main window drops its local constant and includes the same header for its shape call. The tools compare and fill through opaque(...) so the alpha they OR in still matches. Values stay identical, so behaviour shouldn't change. A test could check that the rendered buttons and the shaped window look the same as before.